When a player's game window closes mid-game but their hall connection stays open, nothing tells them their game is still waiting at the table. They should be offered the way back to that game right away, so they can return instead of abandoning or forfeiting it.

Today Room::disconnect looks up the table for the connection, erases it from tableOf_, calls the table's disconnect and reports tableChanged. Whether the departing connection held a seat is never checked, so the hall user who still has a connection gets no prompt. I am adding a private offerWaitingGame(id, name) that enterHall also calls, so a hall user who logs in while a game waits for them is asked back. The natural fit is to reuse it here. Before calling t.disconnect I have to read t.seatOf(id), because once the table forgets the connection the seat can no longer be found from the id. Afterwards I read seatName for that seat and look the name up in hallIdByName_.

I want t.seatName(*seat) to still return the player's name after disconnect. That means the seat stays reserved for the game rather than being cleared, and I need to check that RoomTable works that way. Spectators have no seat, and players with no hall connection have no entry in hallIdByName_, so both are skipped without any special case. A test should close a seated player's table connection while their hall connection stays open, and check that the hall connection receives the offer. Closing a spectator's connection, or a player who has no hall connection, should produce no offer.